The check that the network status report leaves out the PQX amplifiers, and only them, lives in its own test slot. It repeats the closed-document setup that a neighbouring test already reaches when it checks the "No network information available." text. I want that check to sit with the other network report checks, with the same coverage and the same expected output.

Today theNetworkReportSkipsPqxModelsOnly closes the document and adds three HChassis nodes to the hardware root. Their titles are "PQX520D", "ZMP-30 (PQX hall)" and "PQX540D (Main)". It then expects networkStatusText() to be exactly "Hall DSP - Offline - Idle\n\n" and closes the document again. A later test already ends by closing the document and checking that the report reads "No network information available." That is the same starting state. So I plan to carry on from there: add the three chassis and check that only the Hall DSP line remains. The empty report and the populated report then sit side by side in one test, and the lone slot goes away. The other test files are being trimmed in the same spirit. I am not turning it into a data-driven table, because there is only one device list to test.

The tricky inputs must stay as they are. "ZMP-30 (PQX hall)" has PQX inside its title but is not a PQX amplifier, so it must still be reported. "PQX540D (Main)" has a suffix after the model name, so it must still be dropped. The exact string comparison pins down both cases, along with the label, the Offline and Idle state and the two trailing newlines. I keep the final closeDocument() so the chassis do not leak into whichever test runs next. I also add a short comment saying the report leaves out PQX amplifiers and only them, since the old test name said that and is going away.